A caller that keeps its own cache of downloaded lists and CRLs between verifications cannot tell which answers a verification actually accepted. Today the download cache only holds the latest bytes per address. When a refresh is refused and the older bytes are put back, the refused refresh leaves no trace. We need a per-verification record of every answer received for an address, with its digest, whether it answered an update request, and whether it was kept. That lets callers keep only what was taken.

Right now fetchResource stores each download with setData. The three refusal paths call setData again with the bytes in hand: the French TSL refresh in frenchPath, the CRL refresh in fetchCrl, and the list refresh in refreshList. So the cache ends up holding the right entry, but nothing remembers that a different answer arrived and was refused. I'll keep a vector of answers in DownloadCache. Each one holds the address, a lower-case hex SHA-256, the update flag, and a taken flag. recordAnswer appends one and sets the data. putBack then marks the address's latest answer as not taken and restores the entry. I'm not inferring refusal by diffing entries afterwards, because by then the refused bytes are gone. Making the refusal sites call putBack instead of setData keeps the intent explicit.

There are edge cases. If the bytes put back hash to the same digest as the latest answer, nothing was really refused, so that answer stays taken. putBack accepts a null pointer, which it hashes as zero bytes. SHA256 is given a non-null buffer even when the length is zero. clear() has to empty the answers too, so the record covers one verification. The test should check a 64-character digest, that the put-back bytes are readable again, that the stale answer is still taken while the refresh is not, that the update flag is kept, that addresses stay separate, that a same-bytes put-back refuses nothing, and that clear() empties the record.